The start-up graph test still builds the program's object graph by hand: its own link, command set, logging stack, command table and a window start-up that takes all of them and owns the refresher itself. The program no longer builds these pieces one by one; it shares one object that owns the pump's link, commands, queue and poller. The test should check the graph the program really builds: command construction order, table entries, timers after start-up, teardown order and the factory tab. Otherwise it passes against wiring that no longer exists.

Today ProgramGraph declares a Communication, a CommandSet built on that link, a LoggingCommandStack, and a command table sized CommandTableSize and filled with nullptr. It then builds WindowStartup from the stack, the table, the application, the link and the command list. The tests read through those members. constructionOrderOfCommands walks graph->commands.commands(). commandTable checks that each entry is one of those built objects. timersAfterStartUp asks startup.refresher() whether it is polling. teardownOrder records the window, the refresher, the stack, each command and the link. factoryTabInWindow builds a bare stack and a mainForm with a null table.

None of that matches the program any more. WindowStartup now takes only the core, the application and the record file. It no longer makes or owns a RefreshTimer, and mainForm is built from the core. So the old ProgramGraph does not compile against the new constructors. Even if it did, it would model wiring the entry point no longer uses. The graph has to become the core, followed by the start-up on that core.

I keep link, stack and commandTable as reference members bound to core.link(), core.stack() and core.table(). The other tests that read graph->link, graph->stack or graph->commandTable then stay as they are. Only the places that used the gone members change. The command list comes from core.commandObjects(), which keeps construction order, so the constructionOrder vector stays the expectation. The refresher comes from core.refresher(). I could drop the aliases and write core.x() everywhere, but the aliases keep the edit small and the test bodies readable. The start-up is declared after the core, so it is built after it and destroyed before it, as in the program.

The edge cases sit in the table and in teardown. The core's table leaves ids 44 and 64 null. WindowStartup now skips null entries when it calls addCommand, so the table checks must still treat those slots as empty. The refresher used to die inside the start-up, before the stack and the commands. Now it belongs to the core, which outlives the start-up. I record it through its address in the core, but the expected teardown sequence in teardownOrder probably needs a look to match where the refresher now falls. timersAfterStartUp still expects the update timer at 500 ms while the link is silent, and polling() should be true because the default options poll.

For factoryTabInWindow, the window only needs something to sit on, and a polling core would start refresh traffic the test doesn't want. So I build a core with polling switched off and hand it to mainForm. It leaves out the earlier null-table shortcut, which the new constructor no longer accepts anyway. The argument juggling around appArgc stays the same.

Other front-ends and rigs built the same graph by hand, such as the window rig that made its own link, stack, table and refresher. They move to the core too, and WindowStartup loses its refreshTimer member and its reset in the destructor. The tests should pin down several things. The order in which the core makes its commands must equal constructionOrder. Every table entry must be an object from that list. The refresher must be polling after start-up. Teardown must run in reverse of construction, with the core's parts outliving the window. The factory tab must appear from the window's arguments when it sits on a core that does not poll.